The virtual RealSense scene is too simple to exercise the face pipeline the way real hardware does. Faces always look straight at the camera, there is nothing that can pass in front of a face, the sensor's noise and appearance are fixed, we cannot simulate a second projector or glasses, and the camera intrinsics are hard-coded. Tests need to script all of these, query where a face lands in the image for a given mode, and keep clearing or resetting the scene cheap. Without this, tracking behaviour under pose changes, occlusion and optical interference goes untested.

Today the C entry points in this file only cover part of the scene. A face can be added and can get a photo, the background can be set, and `kiroVirtualRealsenseGetEyes` returns the eye positions at a scene time. `kiroVirtualRealsenseClearScene` empties `device.scene.faces`. `kiroVirtualRealsenseReset` swaps in a fresh `DeviceState` and keeps only `streamingPipelines` and `latestMode`. Intrinsics can't be changed from this API at all. The header documents fixed values at 848x480, scaled by height / 480 and centred for the other modes.

The device state is growing a scene with occluders, per-face glasses, a `SensorModel`, an `otherProjector` flag, settable `fx`, `fy`, `ppx`, `ppy`, and a `RayCache` of undistorted pixel rays that `RenderFrame` now fetches by intrinsics. Each of these needs a setter here. The occluder, appearance and intrinsics setters validate their arguments before taking the device lock, then write under `WithDevice`, the same shape the existing photo setter uses. Occluder and appearance descriptions are checked with `IsValidOccluder` and `IsValidAppearance`, and I return -1 on a null pointer or a bad description. An occluder copies its keyframes into an `OccluderScript` and returns its index, the same way faces do. For the appearance, I build the `SensorModel` before locking, because drawing its tables takes a moment and shouldn't stall frame rendering. Inside the lock I only move it in. Intrinsics must be finite, and fx and fy must be positive. A NaN fails the `std::isfinite` checks, for which this file now includes `<cmath>`, so the condition is written positively and negated.

Four functions would otherwise copy the same face bounds check. I'm pulling it into a small `IsFace` helper in the anonymous namespace. The photo setter and `GetEyes` will use it instead of their inline comparisons, with the same behaviour: index from zero up to, but not including, faces.size().

Reset needs care with the ray cache. The cache is derived purely from intrinsics, so it is still valid after a reset. Throwing it away would force a costly rebuild on the next frame. So I move `device.rays` out before replacing the state and move it back afterwards, as is done for the pipeline count. This is also why the intrinsics are fields on the device. Reset will restore the default fx/fy/ppx/ppy, and the cache is keyed by intrinsics, so a stale entry should not be picked up. I should check that `RayCache::For` really keys on the full intrinsics, distortion included. Clearing the scene now also has to drop the occluders, or old occluders would stay in a "cleared" scene.

For querying, `kiroVirtualRealsenseGetFaceView` takes a width and height. It asks the device for the intrinsics of that mode through `IntrinsicsFor`, which returns an optional and is empty for an unknown mode. It fails with -1 if the mode is unknown or the face index is bad. Otherwise it fills the view from `FaceViewAt` on the scene. `IntrinsicsFor` is evaluated before the face check, but both only read state, so the order doesn't matter.

Tests should cover these cases. Out-of-range, negative and valid indices for glasses and face view. Null and invalid occluder and appearance pointers, returning -1. Occluder indices counting up from 0 and resetting after a scene clear. Non-finite or non-positive intrinsics being refused. Changed intrinsics showing up in the face view and in rendered frames. After a reset, frames matching a fresh device with default intrinsics, even though the ray cache survived.